Autosave has two problems. First, when a new run creates its recovery session, another instance starting at the same moment can mistake the fresh, not-yet-locked lock file for one left by a run that is gone. It may then take that file over. The new run ends up holding a lock on a file that no longer stands for its session. Creating a session should never end in that state.

Second, autosave failures currently reach the user as error messages, even though a failed write is simply retried a period later. Those reports should go, so that failure becomes quiet retrying.

TSession::Create makes the folder owner-only and then tries up to 100 random ids of the form figure-pid-hex. For each id it opens the lock file with O_EXCL and skips to the next id on EEXIST. Once the open succeeds, it takes an exclusive non-blocking flock. There is a gap between the O_EXCL open and the flock. During that gap the file exists and carries no lock. That is exactly what a leftover from a dead run looks like to Claim, and probably to whatever scan looks for sessions to restore. Another start can therefore claim it and probably remove or replace it. Our flock still succeeds, but it succeeds on an inode that is no longer at the path, so the session is locking nothing anyone else will see.

I can't close the gap by opening and locking in one step, because flock has no atomic create-and-lock form I can rely on. Making Claim more cautious, for example by ignoring young files, is guesswork about timing. Instead I check after locking. If the flock succeeds and the path still names the same file we hold, which StillLinked should decide by comparing the descriptor's identity with the path's, the session is ours. If not, I close the fd and go around the loop with a new id. The 100-attempt bound stays, so losing the race repeatedly still ends. An open that fails for a reason other than EEXIST returns null at once. A flock that fails now falls into the same close-and-retry path rather than failing outright. That seems fine, because on a fresh file it almost certainly means another process grabbed it.

The second part is the error plumbing. Create takes a QString* error, Poll passes it on to OnFailed, WriteFile fills TOutcome::Error from Compose and from QSaveFile's errorString, and Collect calls OnFailed with it. Every failure is already retried: Poll sets FLastSnapshot to Now() so the next try comes a period later, and Collect sets FPending. The callback adds noise without changing behaviour. I'm dropping the error parameter from Create, OnFailed, TOutcome::Error, and the error out-parameter in the Compose call. The cstring include goes with strerror. I'm also dropping the explicit cancelWriting when open or write fails, since a QSaveFile that is never committed discards its temporary when `out` is destroyed anyway. Collect reduces to marking FPending on failure and calling OnWritten on success, then arming as before.

Other places have to follow. The header declaration and its comments need updating. figurefile::Compose has to lose its error out-parameter, or at least the call must compile without it. Every place that assigns OnFailed needs a look, because it will stop compiling, and any UI that displayed those messages will lose its source.

A few edge cases need care. If the path was replaced, we close our fd but must not unlink the path, because it now belongs to someone else; only the loop moves on. The EEXIST skip stays untouched. A failed folder creation still returns null with no message, and Poll's retry period covers it.

For tests, I would simulate the race by deleting or replacing the lock file between open and flock, possibly through a test hook. Create should then return a session whose lock file exists at its path, or null after the attempts are exhausted, and never a session whose file is unlinked. A write failure, for example in a read-only folder, should leave FPending set, call no OnWritten, and produce a retry after the period.